Screen readers get almost nothing useful from the emulated screen surface today. It has no accessible name, and nothing it draws is exposed. Users relying on assistive technology need the surface to announce itself as "Screen" and to expose its current text, with updates announced when that text changes.

Today QtSurface only sets an object name, which is not meant for users. Its contents are painted straight into an image, so assistive technology sees an anonymous, empty widget. I'll give it the accessible name "Screen" in the constructor. I'll also add a SetAccessibleText entry point that takes the surface's text as a std::string and stores it as the accessible description via ToQString. I'm using the description rather than the name so the name stays stable. Qt doesn't reliably tell screen readers when a description changes, so I'll raise a QAccessibleEvent of type DescriptionChanged through QAccessible::updateAccessibility. That needs the QAccessible include.

I keep the last text in accessibleText_ and return early when it hasn't changed. That way repeated repaints don't flood the reader with duplicate announcements. The header needs that member and the declaration. Callers that build the screen text from the virtual display still need a look. The same effort touches the controls: QtButton strips the "&" access-key marker from its accessible name, and QtLabel reports its caption as its description when it has its own name. A test should pin three things: the surface's accessible name is "Screen"; setting new text updates accessibleDescription(); setting identical text twice leaves the stored text and description unchanged and sends no second event.